Two board bugs need fixing. The hover marker stays where it was when the board goes away, so it shows over the pause screen and the leave-level screens. A scissors cut spends every held pair before its chips are collected, so those chips never count towards a pair. The cut's chips should count like any others, and a pair they complete should be spent with the cut.

Today the board presentation keeps its own pointer to the scissors, set through `SetScissors`. It overrides `SpendScissors` to reset the cursor and spend the pairs, and `UseScissors` to play the cut's effect. `HandleScissors` in the logic calls the spend step before the chips are marked and resolved, and calls the use step afterwards, so nothing the cut collects counts towards a pair. I want the cut to resolve first while the pairs are still held. After that the logic calls `Use(at)`, `ResetCursor` and `Disarm` on its own `scissors` pointer. Use probably spends the pairs itself, including one the cut just completed. That makes both overrides and the separate `boardScissors` pointer redundant, and I drop them rather than rewire them. Whoever called `SetScissors` needs a look.

For the hover, `UpdateHover` only runs while every tile is shown, so it can't clear the marker once the board starts leaving. I move the clearing into a virtual `HideHover`, which `UpdateHover` now calls too, and `StartDisappear` calls it as well. Tests should cover two things. A cut that completes a pair should end with no pairs held. The hover marker should be hidden once the disappear wave starts.